Saving a page over its own file forgets who was allowed to read it. When the user saves over a file she agreed to overwrite, the page should keep the read access it had when she last opened or saved it, not pick up whatever access the file at that name has now. Today the page records only the file's stamp and its folder, not its access.

Today CPennetDoc::OnSaveDocument takes a loose list of parameters: a fullFolder out-string, unchangedSince, folderSince and notice. It copies them into a platform::SaveOptions it builds itself and hands SaveSDoc the fullFolder separately. On success it records the written file's stamp and folder on the SDoc, but not its access. To carry an access forward, DoSave has to pass what the page last knew, the stamp paired with its access, as SaveOptions::lastKnown. The page also has to learn the access it wrote, through a writtenAccess out-pointer. Adding yet another positional parameter makes little sense. So I'll take a SaveOptions by value, and the caller fills in unchangedSince, folderSince, notice and lastKnown. I'll set only the three written* out-pointers locally and store writtenAccess into sdoc_->accessOnDisk next to fileOnDisk when the write was stamped.

SaveSDoc no longer takes fullFolder, and DoSave now names the page's own folder for a full disk. So that parameter goes away from the write lambda's captures too. LoadSDoc also needs to record the access at load time. The header comment and the defaults need updating: callers that passed only a path still work.

A test should pin down a few things. A successful save sets accessOnDisk together with fileOnDisk. A failed save leaves both untouched. An options object passed in with notice set still receives notices.